Every timer in the forms layer currently fires on its fixed interval, even when nothing has happened. The program's display refresh and its key-polling timers keep the machine awake while the program sits idle. I want a runtime option under which an idle program can let the machine sleep. It should do exactly what it does now, only with ticks coming at different moments. Timers that follow the battery should keep their clocks.

Today a forms Timer carries only Interval, Enabled and its Tick handler. The runtime therefore has nothing to go on except the clock, and every timer's tick goes through timerNative on its interval. Some polls don't need that. The refresh reads only program state, and only handlers change that state. The key polls only matter when their keys are down or have been pressed. So each timer needs to say when it may be delivered. I'm adding a small Delivery value to Timer: a Wake kind (Clock, AfterHandlers, OnKeys) plus up to four virtual-key codes, where a zero ends the list. The binding table sets it per row. I'm keeping it plain data on the model, not a subclass, so the table can hold it as constexpr and a Clock-only runtime can ignore it.

An OnKeys timer needs some state the runtime owns: dormant, woken by a press, or armed on its clock. It starts as Armed, and the runtime is made a friend so it can manage that state. Edge cases I need to handle: an AfterHandlers timer's own tick must not set off another round of ticks. Handlers may also start new timers while the loop runs. Tests should pin down that a key press wakes only the timers watching that key, and that a binding with a non-Clock delivery on a non-timer row fails.